Two writers into ring bitmaps each carry their own copy of the same slot check. One is the stream result path, the other is the JPEG decode loop. Both wait for readers to release the row whose slot is about to be reused. The duplicated arithmetic can drift apart, so a single shared check is wanted.

Today `StreamState::HaveResultSlot` and the `slotFree` lambda in `decodeInto` both spell out the same rule. Row y of a ring bitmap reuses the slot of row y − RowsHeld(). So they compute `older = y - RowsHeld() + 1` and return true at once for a whole bitmap (RowsHeld() == Height()), for `older <= 0`, or when there is no gate. Otherwise they wait on the release gate until `WaitFor(older) >= older`, and false means the gate closed. Each site also keeps its own comment. An off-by-one fixed in one site would silently stay in the other.

I'll declare the helper next to `RowGate` in this header, which must now include WorkingBitmap.h. I'll define it beside the gate code, taking the bitmap, the row and a nullable `RowGate*`, and marked noexcept. A method on WorkingBitmap was an option, but that would pull the gate type into the bitmap. Both callers keep their own reaction to false (`Stop()` in the stream case). A test should pin the boundaries: first reuse at y = RowsHeld(), no wait before it, an immediate pass for a full-height bitmap and for a null gate, and false after close.